The start screen's click handler drives core APIs with bare numeric codes. It passes 0 to closePlan, 1 to commands.planMode, and -1 or 0 as the read-only argument of openDocument and openWorksheet. A reader can't tell what these numbers mean, and nothing stops a wrong value being passed. The calls should state their intent by name, matching the core functions now that those take named modes.

Today frmShowPicture::regionClick uses bare numbers in several calls. It closes any open plan with closePlan(0) before showing the new-plan dialog. It sets commands.planMode = 1 before plans::showPlanList(). It opens the "Whats new" RTF with readOnly -1, and the last-used document or worksheet with 0. The core signatures are becoming typed: closePlan takes a CloseMode, planMode is a PlanMode, and openDocument, openWorksheet and the frmMain wrappers take core::ReadOnly. So these integer literals probably won't compile any more, or at best they hide meaning. I map each one to what it means: 0 for closePlan is the user-initiated close (CloseMode::ByUser), 1 is PlanMode::OpenPlan, -1 is ReadOnly::Yes (the same mapping runEntry uses for library files), and 0 is ReadOnly::No. I replace the literals by name rather than casting integers, so the meaning can't drift.

Behaviour must stay identical. The library "Whats new" document stays read-only, and the user's own last file stays editable. The start-screen tests need matching updates: closePlan with ByUser, planMode compared against PlanMode::OpenPlan, and slot checks against SlotUse::InUse. I also need to check that no other callers still pass raw integers.